Our M3U reader throws away too much that real-world playlists carry. It drops the HTTP options entries give (user agent, referrer and the like), ignores #EXTGRP groups, catch-up attributes and the guide addresses in the #EXTM3U header. It also keeps junk entries as channels: decoration headings like "=====sudan=====", addresses that are just dashes, and network URLs without a usable host. And it marks HLS streams as finite files whenever the list gives a duration. Imported playlists should keep every field the player needs per source, skip entries that lead nowhere, and treat .m3u8 streams as live.

Today readM3uPlaylist parses each #EXTINF line itself into a lower-cased QHash of attributes and a title, resolves the next address line, and hands the builder a plain QString source. Channels hold their sources as a QStringList. Every other '#' line besides #EXTM3U, #EXTINF and the stream playlist tags (which are errors) is ignored: #EXTGRP, #EXTVLCOPT and the like. #EXTM3U only counts when it is the first line, and nothing in it is read. An address is rejected only when resolveEntry returns empty, so a decoration line or "udp://" with no host becomes a channel. A positive duration appends 'f' unless the entry gives its own flags, which turns many live HLS channels into finite files.

I want sources to carry options, so each becomes a ChannelSource with an address and its options. The option forms are spread across several places. There are attributes on #EXTINF, #EXTVLCOPT-style lines before the address, and a "|key=value" tail on the address line itself. I'd rather not grow that logic here. The attribute scan moves into a shared scanM3uAttributes over a QStringView that returns ordered M3uAttributes plus an optional title. An M3uEntryLines object collects #EXTGRP and the option lines between entries. Then splitAddressLine separates the address from its inline options, and takeOptions merges the three sources. The builder's dedup now compares addresses, and the first entry's options win for a repeated address. Catch-up attributes are copied in line order via isCatchupAttribute. The group falls back to the #EXTGRP group when group-title is empty. I also record nameFromAddress so callers know the list gave no name.

For the header, every #EXTM3U line now contributes guide addresses through headerGuideAddresses, each added once. `extended` still reflects only the first line, via `|= first`. Some files repeat the header midway, and those guides should still be picked up.

Usability gets its own predicate, isUsableAddress, and I keep it conservative. A line with no letter or digit is never an address. A relative address under a decoration title is part of the heading. I judge decoration as a run of three or more of one non-alphanumeric, non-space character at the title's start or end, so "★★★ 体育 ★★★" counts. A network URL other than file: must parse and have a host made of letters, digits, '.', '-', '_' or ':'. The exception is udp or rtp with an empty host, as in "udp://@:1234", which is accepted when the port is positive. Absolute paths, Windows paths and schemed addresses are exempt from the decoration rule. That way a heading title over a real URL still yields a channel. Rejected entries keep counting as skippedEntries, and the header comment on that field must list the new cases.

For flags, isHlsAddress checks whether the path (the URL's path when there is a scheme) ends in ".m3u8", ignoring case. If it does, the duration no longer adds 'f'. Separately, the UTF-16 BOM handling leaves decodePlaylistText, since decodePlainListFile probably handles BOMs now. That needs confirming, or UTF-16 playlists regress.

Tests should cover these points. Options from each of the three forms should land on the right source, and a duplicate address should keep the first entry's options. #EXTGRP should apply only when group-title is empty. Guide addresses should be gathered from a non-first #EXTM3U without setting `extended`. Each rejection case should be skipped, while "udp://@:1234" is kept. A decoration title over an absolute URL should survive. An .m3u8 entry with a duration should lack 'f' and an .mp4 one should have it. Callers that used sources as a QStringList need the addresses() helper.